The image code and its tests are not laid out the way the project's formatter would lay them out. Some `case` labels share a line with their statement, some loop bodies and lambdas run past or crowd the line width, initializer tables are packed several entries to a line, and trailing comments are padded out of alignment. Every later edit that runs the formatter therefore picks up unrelated layout churn. I want these files brought into the formatter's canonical style, with no change in behaviour, so future diffs show only real changes and any formatting check stays quiet.

What exists now is working code whose layout disagrees with the formatter configuration. In the test file, a nested `for` in `TurnedPicturesAreCutAsShown` keeps its `ASSERT_EQ` on the same line as the inner loop header, making one very long line. The `kTurns` and `kLandings` tables put each entry's lambda and body on one line. The pairs table in `SameSizeOverlayIsTheDrawnCompositeExactly` packs several pairs per line. The `drawImageInRect` call in the `DrawImageInRect` test wraps its arguments onto a continuation line aligned under the open parenthesis. Two trailing comments there are padded with extra spaces. In the implementation, `quarterTurns` and `fixOrientation` put short `case` bodies on the label line, and two `inTwoBands` calls and the `composeRowsOver` signature are wrapped differently from the formatter's choice.

The cause is probably that these pieces were written or edited by hand, or under older settings, and never run through the formatter. Nothing is wrong semantically. The problem is only that the next person who formats a touched file gets a diff full of noise.

I will run the formatter over the affected files and accept its output instead of hand-tuning the layout. Hand-tuning would drift again the next time anyone formats. The output follows clear rules. Each `case` body goes on its own indented line, with `break` separate. A lambda inside a braced table entry is broken so its body sits on its own line. A call that fits within the limit after breaking at the `=` is joined onto one continuation line. The `inTwoBands` calls go the other way: the lambda stays on one line after the last plain argument. Trailing comments are aligned with the standard two spaces. The pairs initializer ends up one pair per line, probably because its last entry carries a trailing comment, which stops the formatter from bin-packing.

The main hazard is changing meaning while moving text. I will check each moved piece. The `kTurns` mappings must keep their coordinate expressions, for example `Y, h - 1 - X` for 90 and `w - 1 - Y, X` for both -90 and 270. The `kLandings` lambdas must keep their parameter lists, including the unnamed `double` slots. The `quarterTurns` matrices and their comments must stay with the right case, as must the `translated`/`rotated`/`scaled` calls in `fixOrientation`. The `default` arms must still just `break` or return `{}`. Comments tied to a specific line must stay on that line, such as the `(20, 30) in points` note and the `made at scale 2` note on the last pair.

Nothing else has to change. No interfaces, names or values move. Headers and other sources only need the same formatter pass if they are also out of style, and that needs a look rather than an assumption.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: every `ImageRotatedByDegrees`, `CropImage`, `AddImage`, `DrawImageInRect` and `FixOrientation` test should pass exactly as before. Running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under it.